The dashboard controller shows its error toasts by fetching AppLocalizations from the global injector and calling the CustomSnackBar singleton directly. This happens when no update download address exists and when installing a Windows update fails. Because the controller reaches into global state, a test cannot build it in isolation and then check which error it reports. The authentication controller shows its wrong-password error the same way. Both controllers should get the way they show errors from whoever constructs them. The titles, messages and error styling users see should stay exactly as they are today.

Today installAvailableUpdate reports errors in two places. When m_offer() returns an empty downloadUpdateUrl, it fetches AppLocalizations through injector() and passes updateUnavailableTitle and updateUnavailableMessage to CustomSnackBar::instance().generateCustomSnackBar with SnackbarType::Error. When the installer fails, it logs through showLogsError, shows updateFailedTitle and updateFailedMessage the same way, and then clears isInstallingUpdate. These are two hidden globals, the service registry and the snackbar singleton, inside a controller that otherwise takes its collaborators through the constructor: the offer source, the UpdateInstaller, the state and quit.

I'll inject a Toasts service as a const reference and store it as m_toasts. Toasts takes a SnackbarType and two ToastText keys, so localization moves out of the controller. The parameter goes after installer and before state. That keeps state, quit and parent in their current order, and quit keeps its default. A reference is fine here because the service registry owns Toasts and it outlives controllers. I could instead pass AppLocalizations and keep the singleton, but that still leaves a global that tests can't observe. The includes for service_registry, custom_snack_bar and app_localizations are no longer needed.

Everything that constructs the controller has to change too. The dashboard registration passes services.get<Toasts>(). The authentication controller gets the same treatment. There, the sign-in can remove the controller while authenticateUser is suspended, so I copy m_toasts into a local reference before the co_await, because `this` may be gone afterward. In the dashboard path the existing self check already returns early before the failure toast. Other callers, probably tests, need a look. A test should pin down that an empty address shows UpdateUnavailableTitle and UpdateUnavailableMessage as an Error without starting an install. It should also check that a failed install shows UpdateFailedTitle and UpdateFailedMessage and sets isInstallingUpdate back to false.